When the orifice flow is computed for many readings of one gas, every row whose flowing temperature and pressure differ from the base conditions solves the gas model again. This happens even when the row repeats the previous row's temperature and pressure exactly. Such repeats are common in logged data, for example a value held between changes or a meter shut in. The repeated equation-of-state solves waste time on long runs. Repeated rows should reuse the state already found, and the results should stay identical to computing each reading alone.

The wrapper around the gas model, BaseStateOnce, currently caches only one thing: the state at the base temperature and pressure. That state is solved on first request and returned afterwards. Any other temperature and pressure go straight to model_.At. Consecutive rows that carry the same flowing conditions therefore pay for a full solve each time, and that solve is probably the expensive part of each row.

I will keep the base-state logic unchanged and add a one-entry memory of the last non-base request, stored as its temperature and pressure plus the resulting state. A single entry is enough because the repeats I care about are consecutive rows. A larger cache would need hashing or eviction for little gain. The new fields start at NaN, like base_. Since NaN never compares equal, the first non-base call always solves, and a NaN input is passed to the model every time instead of being matched. The fields are mutable because At is const. The class name no longer fits, so it becomes KeptStates, and the member in the run class changes type to match.

Keys are compared with exact equality, so reuse happens only for inputs that compare equal. Those inputs would give the same state anyway, which means the results should not change. The column test should now check that each row's volume flow equals the single-reading flow exactly, not merely that both are NaN or both are numbers. That check pins down that the reused state gives the same result as solving the reading alone.